When enabling the DeepSeek4 GPU path on a host without a working CUDA driver, the error says only "failed to initialize CUDA". It gives no reason and no hint that the CPU backend exists. The error should state why initialization failed and, where a runtime is being enabled, tell the user how to switch to the CPU instead.

Today enable_deepseek4_gpu calls tembrisol_gpu_init(device) and throws through fail("failed to initialize CUDA") when the call returns nonzero. The status is thrown away. The native runtime already builds a fuller message: the loader's or driver's reason from gpu_init_failure, plus a hint to call tembrisol_backend_select(1). The DeepSeek4 runtime is the odd one out. I'll move that "reason plus CPU hint" text into a shared helper, gpu_init_refusal, next to gpu_init_failure in the gpu_device header, so the native runtime and this one cannot drift apart. Here I keep the status, append the helper's text, and include the header. fail now has to take a std::string so the concatenated message can be passed.

The matvec check path does not enable a runtime, so it gets only the reason, without the hint. The Deepseek4Device NoDriverIsRefused test should check that the message starts with "failed to initialize CUDA: ". For the enable path it should also check that the message contains tembrisol_backend_select(1). For the matvec check, only the prefix. The diffusion test that compared the exact native message needs the same prefix-and-hint style.